Two recorder capture tests fail on a busy machine because they lean on fixed waits. After recording stops, the transcribe-and-summarize test has to catch processing switched on within five seconds by polling. If processing starts and ends between two polls, the test never sees it. The quit-while-starting test sleeps a fixed 1.5 seconds and hopes the capture has started and stopped by then. Both should check what really happened, not guess at timing, so they pass reliably under load.

In recordTranscribeSummarize, the test stops the recording and then polls twice: first for isProcessing() to become true, with a 5000 ms timeout, then for it to become false, with 120000 ms. The first poll is the weak spot. If transcription and summary run quickly, or the event loop is busy, processing can begin and end before the poll ever samples true, and the test fails even though the behaviour is correct. I set up a QSignalSpy on isProcessingChanged before calling toggleRecording. Then I wait until the spy is not empty and isProcessing() is false, and I check that the first emission carried true. This shows that processing started and then finished without needing to catch the in-between state. The 120000 ms bound stays.

In quitFinishesTheCaptureWithoutTranscribing, a start is under way when finishRecordingForQuit runs, and the test then waits a fixed QTest::qWait(1500). The intent is that the capture the start creates actually runs and is then stopped again. On a loaded machine that may take more than 1.5 s. If so, the following asserts check isRecording and the absence of the file too early and pass or fail by chance. I spy on the AudioCaptureService's isRecordingChanged. I wait, up to 20000 ms, for at least two emissions with the last one false. That is an on-then-off pair, which is exactly the "runs and is stopped again" the comment should now describe.

The existing checks afterwards stay as they are: no recording, no capture running, and no audio file for the starting recording. One edge case is an extra emission. Requiring size() >= 2 plus last == false still holds as long as the service settles in the stopped state.